The start-up benchmark measures each program in one block of runs before moving on to the next. If the machine's load changes partway through, for example a background job starting or the CPU throttling, one program absorbs the slowdown and another does not. The reported start-up and memory ratios then reflect timing luck rather than the programs themselves. The runs should be spread so that any drift in load affects every program equally, which keeps the ratios fair.

Right now main loops over the program arguments from argv[2] onward. For each program it warms the caches with one measure call, then does `runs` consecutive measurements and records milliseconds and peakKilobytes. It prints that program's medians before starting the next one. Every program's samples therefore come from a separate stretch of wall-clock time, and a slow drift in system load turns into a systematic bias between programs. Because the final ratio lines divide each median by the first program's median, that bias lands directly in the ratios. Taking more runs wouldn't fix this, and neither would a warm-up per block. The fix is to interleave: run i of every program happens before run i+1 of any of them, so drift is shared across all programs.

To do that I have to keep each program's samples until the loops finish. I'll use one vector of times and one of memory per program, indexed from 0 with the argv offset of 2. All warm-ups run first, then the interleaved rounds, and medians and printing only come after every round is done. The printed lines and the ratio loop should come out in the same format and order as before, with output simply delayed to the end. If there's a single program the behaviour is effectively unchanged. A test should check that each program still gets exactly `runs` samples and that the order of the medians matches argv order.